Creating a database or changing the master password currently accepts any master password of at least 4 characters without comment. A password like "abcd" or "better2" goes through silently, even though it is easy to guess. When the new password passes the existing checks but is still short, the user should get a warning and be asked to confirm before it is used. Answering yes goes ahead as before. The main-window tests for New and Change Master Password need to expect this confirmation and check that it comes after the existing validation messages.

The main-window tests drive the New and Change Master Password dialogs through key clicks and the fake message boxes. Today they compare `messages.texts()` against an exact list. In the New test that list holds two messages: the 4-character minimum and the mismatch. In the change-password test it is a longer ordered list ending with the rekey. Once the app asks for confirmation on a short password, each run produces an extra box of kind "confirm". The exact list comparisons then fail. Worse, the dialog probably stays open, because the fake has no answer queued.

So the scripted lambdas must queue a yes with `messages.queueAnswer(true)` just before the final Return key, the one that submits an acceptable password. They need to capture `this` to reach `messages`. In the New test, "abcd" passes the minimum and matches, so it triggers the warning. I check that there are exactly three boxes, that the third is "confirm", and that the first two texts are the same as before. In the change-password test, "better2" also counts as short. I expect five boxes with the confirm at index 3, and then erase it. That way the existing ordered comparison of texts still holds unchanged, and it still shows that the checks run in order.

The fixture's `createDatabase` is set-up for many other tests, and I don't want each of them to learn about the warning. It should queue a yes only when the password is at least 4 characters and shorter than the safe length. Below 4 the dialog rejects the password before any confirm. At or above the safe length no warning is expected. After the dialog closes, the fixture removes any "confirm" boxes recorded since it started, and leaves earlier boxes alone. The warning's own tests cover its wording and the "no" path.

The tests should pin down where the confirm falls in the sequence. It appears only after the length and match checks pass, never in place of them, and answering yes still opens or rekeys the database. The generator tests also move to the shared strength-text helpers. Their label now carries qualifiers such as "(weak)", so those expectations should come from the same helpers rather than from hand-written strings.